A catalog file that is UTF-8 except for a few stray bytes is silently read as code page 437, which garbles it. It should be handled the way word files are: ask the user once per run whether to read the stray bytes as Latin-1, and keep to that answer. A catalog guessed to be code page 437 should also get the usual --read-as hint.

Today readCatalogFile builds its TextFileReader with app.readAs, and readCatalog reads under a shared CatalogLock without asking anything. So a mixed catalog falls back to code page 437 with no prompt. Word files already get a question and a hint about --read-as. AppState holds only the command-line choice, so it has nowhere to keep a per-run answer for the catalog. I want two new fields: an optional ReadAs for the catalog, unset until the user has answered, and a flag recording that the read-as hint has been shown. The flag probably keeps tellReadAs from repeating the hint, which the word files share.

The answer has to persist across rereads. An add rereads the file under an exclusive lock, and the question must not come up while any lock is held. So readCatalogFile should use catalogReadAs.value_or(readAs). Answering no stores app.readAs, which keeps the old behaviour and still stops a second question. If the answer is yes, the catalog is reread as Utf8OrLatin1, and an add then writes UTF-8. A test should cover several things: the question comes once per run, an add after a yes writes UTF-8, and the encode failure message names the actual encoding.